The comparison and anomalies features each carry their own copy of the code that walks a folder, keeps the file names matching a pattern and sorts them. The two copies have to be kept in step by hand. Both should share one listing routine, with the same behaviour as today.

Today ListeFichiers::lister iterates the folder with QDirIterator using QDir::Files | QDir::NoDotAndDotDot. It keeps each fileName() that motif.accepte accepts. It then sorts the names case-insensitively and breaks ties with a plain case-sensitive comparison, so "a" and "A" always come out in a fixed order. listerFichiers on the anomalies side does exactly the same walk and sort, with motif.correspond as the filter. It has its own early return for an empty folder or estAucun(). I am moving the walk and the sort into a common listerDossier that takes the folder and a predicate, and each caller passes a lambda around its own pattern method. I am not passing the pattern type itself, because the two pattern classes differ and share no interface.

The shared helper has to keep the same flags, including leaving out QDir::Readable so unreadable files still appear, and the same tie-break. The anomalies guard stays in its caller. This file then no longer needs QDir, QDirIterator or algorithm. A test should pin down the filtering, the ordering of names that differ only in case, and that subfolders are left out.